The wheel file writer builds its own text for an instance's name and for the count of covers, while the design module already produces the "L(n,k,x,t)" label and the cover-count wording. The two can drift apart, so that a wheel file's header reads differently from what the rest of the tool prints. The header and file names should follow the shared wording, with no output changing.

Today a static helper, instance, joins n, k, x and t between an opening string and a closing string with a separator. It serves two callers. file_name gets "L", '-' and ".txt", which gives names like L52-7-7-3.txt. head gets "# L(", ',' and "): ". wheel_text then builds the cover count by hand, choosing " cover" or " covers" by whether lines.size() is 1. The helper also decides where to put the separator by comparing the text's size with strlen(open), which is more fiddly than the job needs. design::instance already returns "L(n,k,x,t)", so head can become "# " plus that plus ": ". The count can come from design::covers_text, though I still need to check that it gives the number and the singular or plural word in the same form as now. With head no longer using it, the only user left is file_name, and a plain snprintf into a 64-byte buffer with "L%d-%d-%d-%d.txt" is clearer there. Four ints fit in that buffer with plenty of room.

Nothing the user sees should change. A test should pin down the exact first line of wheel_text for a single cover and for several covers, and the exact file_name for some shape. That guards the file names and headers that are already on disk.